There is no benchmark today for the receive path while a false mux head sits in the buffer waiting for more data. Each poll on that path may repeat work over almost a full buffer. We want a benchmark that measures the cost of each receive tick spent waiting on such a head, so that regressions there show up.

The existing receive benchmarks cover junk input and back-to-back upload blocks. They do not cover a head that looks like a mux frame but declares more data than has arrived. I build one: 3000 bytes of 0x5A, with the first two bytes set to 8 and a big-endian length of 4000 at offset 6. The head is therefore waiting on bytes that never come. The receiver probably gives up on a waiting head after some timeout. So I give it a clock whose `now` and `elapsedMs` always return zero, which keeps the head waiting for the whole run.

I run one `receiveLoggerPackets` call before the timed loop, so the device stream is already consumed into the buffer. Each timed iteration then measures only the waiting tick. Afterwards I check that `fillCount()` still equals the head size. If it does not, the parser dropped or resynced past the head and the numbers mean nothing, so the benchmark skips with an error. This relies on `setClock` and `fillCount` being available on the receiver, which I still need to confirm.